When two runs of the program are started with the same work folder, each one empties that folder's album area, both at start-up and at close. One run can wipe out pictures the other has just added, and its frame is then synchronized without them, with nothing to warn the user. Only one session should be able to use a given work folder at a time. A second session should be refused with a clear message saying the folder is in use by another program. Different work folders should keep working side by side, and the folder should become usable again once the first session closes.

Today FrameSession::Open prepares the work paths through WorkPaths::Prepare and then simply carries on. Nothing marks the root as taken. Close calls m_paths.DeleteTempFiles, and the start-up also clears the album folder. So two sessions pointed at one workRoot quietly destroy each other's staged pictures. The cause is shared mutable state on disk with no ownership rule.

I want an advisory lock on the work root directory itself. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, so a second opener fails at once instead of blocking. A pid or lock file would be stale after a crash. A flock on a descriptor goes away when the process dies, and closing the descriptor releases it, so no cleanup code can be forgotten. CLOEXEC keeps any child process from inheriting the lock. The lock has to come after Prepare, because the directory may not exist before that. If either the open or the flock fails, Open returns false with an error that names the root and says it is "in use by another program".

The descriptor becomes a member, m_workRootLock, starting at -1, with a small ReleaseWorkRoot helper that closes it and is a no-op when nothing is held. Every early failure path after the lock is taken must release it; the simulated-image failure is one. Close releases it, and the destructor releases it too, in case Open failed partway or Close was never reached. The test should open one session and check that a second on the same root is refused with that message. A third on a different root should succeed meanwhile, and after the first closes, the original root should open again.